The Enter-key handler of the main text box still registers new boreholes through free functions that take the window's workspace, so the editing core never sees those operations. Registration should go through the core like other editing operations, so that it reports open-part, modified and pending changes.

Today RichTextBox1_EnterKey calls commitnewborehole(workspace) when a number is pending. It also builds the Depth-field procedure around enternewborehole(workspace). Both reach into the workspace directly. That means the window owns state the core should own, and nothing wraps the call in the core's announcement of what changed. Other handlers are already moving onto editingCore: list5_Click picks a borehole into a section that way, and savechangesfirst reads editingCore.modified(). So the right step is to call editingCore.commitnewborehole() and editingCore.enternewborehole() here. Keeping the workspace route alongside would leave two ways to register.

The control flow should stay the same. If the result is not Registered, the handler returns early and the caret stays where the refusal or discard left it. refusalAnswered is set when the result is Correcting or Discarded. The core's versions probably need to exist, or be made public, with those same RegistrationResult values. Tests should check that a registered borehole is appended as the open part, and that each operation announces its change once.